Two crash-safety tests, one for chart file conversion and one for chart import, each carry their own copy of the same fork, sleep, SIGKILL and reap sequence. Run the interrupted operation in a child that is killed after a delay, in one shared place, so these tests stay short and behave identically.

In KilledConversionLeavesNoPartialFile, the test forks for each delay in {20, 60, 150}. The child runs ConvertOldChartFile and then calls _exit(0). The parent sleeps for delayMs using usleep, sends SIGKILL and waits on the child with waitpid. Only after that does it open the target and run PRAGMA integrity_check. KilledImportStoresAllOrNothing in the exchange tests repeats the same steps around StoreImport. Each new kill-mid-write test would copy that block again and could get the child's _exit or the reap slightly wrong. I'll move the sequence into a test helper in a support header, next to the existing temp_dir support. It takes a delay in milliseconds and a callable, and returns once the child has been killed and reaped. A plain lambda capturing by reference is enough, because the child runs in the forked copy of the test's state.

The helper has to keep three things. It calls _exit in the child so gtest teardown never runs there. It uses SIGKILL so no handler runs. It waits on the child so the parent never opens the file while the child is still alive. It should also fail the test if fork fails, as ASSERT_GE(child, 0) does now. Once the exchange test uses the helper, it no longer needs csignal, sys/wait.h or unistd.h, but I'll check that nothing else in that file still depends on those headers. The checks after the kill stay the same: integrity_check here and the Charts count there.